The conversion-run tests do not build on Windows. The file includes POSIX headers and calls mkfifo, stat, fork, mount and the like throughout. We want the suite to compile and run there. Tests that depend only on POSIX features should show up on Windows as clearly skipped, each with a stated reason, and should not simply vanish. The checks that apply on every platform should keep running on both: a read-only target is refused, and so is a target whose folder may not be written. Right now those checks sit inside a test that needs a FIFO and /dev/null.

The test file uses POSIX facilities without any guard. It includes sys/mount.h, sys/stat.h, sys/wait.h, unistd.h and fcntl.h. Several tests depend on symbolic links, mkfifo, /dev/null, permission bits and the umask, owners and groups, fork and signals, or mounting a small tmpfs. None of that compiles on Windows. The CLI test file has the same problem, and I am handling it the same way: it gets guards around its POSIX headers, a Windows runCli path through testing::ChildProcess, and an #if around its POSIX-only tests.

The awkward test is ATargetThatIsNoWritableRegularFileIsRefusedBeforeAnythingIsWritten, because it mixes two concerns. The first half makes a FIFO and checks /dev/null as a character device, which is pure POSIX. The second half uses ReadOnlyFileSystem and ReadOnlyFolderFileSystem. These fake only the writable flag of FileInfo on top of the real FileSystem::info. That logic is platform-neutral, and I want it tested on Windows too. Fencing off the whole test would lose it. So I am splitting the test. The read-only checks move into a new test, ATargetThatMayNotBeWrittenIsRefusedBeforeAnythingIsWritten, placed before the POSIX block, and the two fake file systems move up with it. The remaining test becomes ATargetThatIsNoRegularFileIsRefusedBeforeAnythingIsWritten and keeps only the FIFO and /dev/null part.

The new test keeps the same assertions. A read-only x.txt gives the message "Path/File access error: '…x.txt' is read-only; nothing written", and x.txt still holds "kept". With a read-only folder, both the existing x.txt and a new new.txt are refused, and the message names folder.root() as the folder "which may not be written". Its closing listing of the folder no longer includes "fifo". It is now {"in.rdb", "x.txt"}, and the FIFO test's own listing shrinks to {"fifo", "in.rdb"}. On Windows, folder.root().string() has backslashes, so the expected message must match the way the run formats the folder path. I should run this on Windows to confirm it, because the test compares the strings exactly.

For everything that stays POSIX-only, I wrap the rest of the file, from RecordingFileSystem down to the end, in #if defined(_WIN32) … #else … #endif. The Windows branch lists each fenced test through ZUR_POSIX_ONLY, with its name and a reason: symbolic links, folder syncs and /proc/self/fd; mounting a small tmpfs; the umask; FIFOs; fork and signals. That way the skips show up in the test report and are not silently lost. Two of the reasons point out that Windows has its own tests, one for devices and one for terminated runs. The macro itself lives elsewhere, probably in a shared test header. I still need to check that it expands to a skipped test with that message, and that it is available here.

Placement is part of the work. The fake file systems were defined after AReplacedFileKeepsItsPermissionsAndALinkStaysALink, inside what becomes the POSIX block. They have to move above the #if so the new test can use them. The POSIX-only headers go under #if !defined(_WIN32). I am dropping fcntl.h from this file entirely, which assumes no remaining test here needs it. A build on both platforms will confirm that. Other tests earlier in the file, such as EveryFailedFileCallLeavesTheEarlierFilesOrWholeNewOnes, stay outside the guard, and I should check that they use nothing POSIX.

What the tests need to pin down is clear. The read-only refusals hold on both platforms and touch no files, and the folder is left with exactly in.rdb and x.txt. On POSIX, a FIFO or /dev/null target is still refused. On Windows, every fenced test is reported as skipped with its reason.